The definition of the script image format is spread across unrelated places. The format constants live under the image layer, the hook and type-code tables under values, and the bytecode verifier under sim. The compiler, simulator, printer and tests all need this shared description of the target. It should live in one home that depends on none of those layers. Test helpers that build images should keep producing the same bytes after the move.

This test support header builds synthetic images. It pulls the empty-hook marker, the minimum script size and the blob_at offset helper from image/format.hpp, and the HOOKS table from values/hooks.hpp. Those headers describe what the node executes: layout constants, hook ids, type codes, builtins and verification. The project is gathering them into a single isa area with an isa::format namespace. The generator uses instructions::Kind and sim::verify_image, and the simulator reads image::format::EMPTY_HOOK, and they are moving to isa too. Once the old headers and namespace go away, this helper will stop compiling. I could leave forwarding headers at the old paths, but that keeps two names for one thing. I prefer to update every user directly.

Here the edit is mechanical. I switch the two includes to isa/format.hpp and isa/hooks.hpp, and I qualify EMPTY_HOOK, MIN_SCRIPT_SIZE and blob_at with isa::format. HOOKS is still used unqualified, so it probably stays reachable from kivo::test. That needs a check after the move. The crc_cheat include and the rest of build_image stay as they are. The offsets c and m and the names table are computed as before.

No new test is needed. The existing image-building tests should pass unchanged, which pins down that the defaults and the computed offsets did not shift. I'll also grep for any remaining image::format or values/hooks.hpp references in other files.